Some damaged Access files still make the program hang or crash instead of ending in the run-time database error. Two cases remain. The first is when a table's entry in the catalog carries a properties blob whose chunk or value lengths are wrong, for example zero or running past the blob. The second is when a query's condition names a field that some rows are too short to hold, or that sits after deleted fields. These files should be rejected up front with "Banco de dados danificado", the way other damage already is.

Today the file check walks every row the engine could read for a table. For memo and OLE columns it only follows the long-value pointer, through CheckLongValue. It confirms that the one row or the chain of rows exists and has no cycle, and it never keeps the bytes. That is enough for the data table. For the catalog, though, the engine goes further with the LvProp OLE column. When the value starts with "KKD\0" or "MR2\0", it parses it as properties. It trusts every chunk length and every value length it finds. A zero length makes it loop forever, and a length that is too large makes it read past its 1 MiB buffer. So the check has to see the assembled value, not just its pointers.

I'll turn CheckLongValue into LongValue, which returns the bytes the way the engine joins them. For an inline value that is everything after the 12-byte header. For a single row it is the whole row. For a chain it is each part after its 4-byte next pointer. CheckRow then passes the value to CheckProperties only when the row is in the catalog and the column is OLE. While here, I'll move the 128 versus 0x1FFF text limit into CheckRow behind a catalog flag, since both uses now hinge on the same fact. I'll also reject an OLE value shorter than the header. The engine takes 12 bytes as the header no matter how short the value is. Memo values shorter than that stay unchecked, as they are now.

The parsing follows the engine's own stopping rules. It does not impose a stricter format. The blob plus 16 bytes must fit in 1 MiB. Each chunk needs a length of at least 6 that stays within the blob. A 0x80 chunk gives the count of names, and each name must end inside its chunk. A values chunk, type 2 or lower, is only checked once names are known. Inside it, a value whose name index is not below the count, or whose data runs past the chunk, ends the engine's reading quietly, so I stop there too and do not fail. A zero value length must fail, because the engine would step by zero forever. Money, numeric and replication-id values are read from the engine's page buffer at their offset in the chunk. So I require the offset plus 8 plus 17 bytes to stay within a page.

The condition problem is separate. The engine tests a condition on a column by its number, and it reads that column from each row even when the row holds fewer columns. I'll add CheckConditionColumn. It requires the column at that index to carry that number, so no deleted column comes before it. It also requires every read row's column count, the first U16, to be greater than the number. To do that without copying the page scan, I'll pull the loop out of CheckTable into ForEachReadRow. It keeps the rule that skipped rows are not visited and that a moved row is read where it now lies.

Outside this file, the caller needs to wrap any check in the same catch that turns Damaged into ERR_DATABASE. CheckConditionFields also has to receive the file bytes and the table's page, and run the column check for comparison nodes that have a column. The database builder in the tests needs a way to put a properties blob inline in the catalog row. A shared little-endian Put helper makes building the blob easy.

The test should build a small valid MR2 blob with one name and one text value, and confirm that "Select * FROM dados" still returns 0. Then it should damage the blob three ways: give the first value a zero length, give the values chunk a zero length, and push the names chunk length 256 MiB past the end. Each must return ERR_DATABASE under an alarm, so a hang shows up as a failure.